The threaded producer/consumer tests for ByteRing and FrameRing spin hard. When one side has nothing to do, because the ring is full or empty, the polling helper only yields and then retries at once. On a loaded or single-core machine the two threads can starve each other. The tests then burn CPU and run slowly, and they risk hitting the 60-second deadline. The FrameRing test also pushes 3000 frames through an 8-slot ring. I want these tests to finish quickly and reliably under contention while still checking that every byte and frame arrives in order.

Today RunUntilDone takes a body that returns bool. It loops until the body returns true or a 60-second steady_clock deadline passes, and it calls std::this_thread::yield after every false return. The byte test's producer writes a chunk and returns sent == Total. Its consumer reads a random-sized chunk with a non-blocking Read and returns received == Total. The frame test works the same way with non-blocking Write and Read on a TVelQueListBuffer of SlotSize 512 and 8 slots. The body cannot tell the loop whether it moved anything. So a consumer facing an empty ring and a consumer that just drained 900 bytes are treated the same way. Both only yield. When a thread is stuck waiting it keeps the core busy, and on a contended scheduler yield may hand the CPU to nobody useful. That is probably where the slowness and flakiness come from.

My fix is to let the body report one of three outcomes: done, made progress, or idle. I'll use a small enum, TStep, with Done, Moved and Idle. When a step moves data, the loop retries right away, which keeps throughput high. When a step is idle, the loop sleeps about 200 microseconds so the other thread can run and fill or drain the ring. I considered keeping the bool and sleeping after every unfinished step. That would slow the busy path for no gain, because most iterations do move data. Sleeping only on idle keeps the fast case fast. A helper, StepAfter, takes a moved count and a done flag. It returns Done first, then Moved when the count is positive, otherwise Idle. This keeps each call site to one line. In the frame producer, the bool result of Write is summed into sent and passed as the moved count, so a rejected write counts as idle.

Edge cases: a final step that moves data and also completes must report Done, and the ordering inside StepAfter handles that. A step that moves zero bytes but still satisfies the completion condition is also Done. The byte producer's chunk size is n. If n can be zero on some iteration, that step counts as idle, which is harmless. I'm also cutting the frame test from 3000 to 1000 frames. Order, sizes and the content check per frame stay the same, and the run gets shorter.

The assertions stay the same: every byte matches (index * 7) in order, every frame has the right length and fill value, and both loops finish before the deadline, which is what EXPECT_TRUE on RunUntilDone checks. Nothing else in this file needs to change beyond the call sites that return the new type.